When a library file with drawn templates is saved and read back, the parameter boxes do not come back whole. A choice box whose item was already chosen keeps a stale value and caption. A multi-line box does not rebuild its text from its stored lines. The next change then writes different text into the template. Reading back must give every box its value and text again, so that a saved library round-trips exactly.

In TGjRadio::SetInputValue, a value matching an item's value or caption goes straight to SetItemIndex(i). On reading, ItemIndex comes before the value, so the index is already i. SetItemIndex then probably does nothing, and neither the value nor the item's text is taken. I keep SetItemIndex for a real change of item. When i already equals ItemIndex_, I set the base input value to ItemValue(i) and the base text to the item's string directly. The loop still skips non-matching items, and an unmatched value still falls through to the base setter.

For TGjMemo only Strings is stored, so Text has to be derived from the lines whenever the figure updates. I override UpdateFigure to join Strings_ with "\r\n". If the result differs from Text(), I set the base text under a LockScope so it does not notify again. For the same reason SetInputValue must fill Strings_ before calling the base setter, because the update that setter triggers now reads Text from the lines. The header comment needs to say this, and UpdateFigure needs declaring there. The test should save drawings containing these boxes to real GJK and MBK files, read them back, and compare snapshots and streams. It should also call NotifyChanged on each space and check that the text is unchanged.